Today the control connection's time budget covers only its TLS handshake. A stall in the TCP connect, the upgrade or the open reply can therefore run unbounded. When set-up fails, the handler also cannot tell why. I want one budget covering the whole set-up, and the cause of the last failure kept for the caller to report.

Right now QxpHandler::connect takes handshakeSeconds and passes it to qxpSetHandshakeBudget. In the library that becomes a deadline used only for the TLS handshake. A gateway that accepts TCP but never answers the upgrade request is still bounded by nothing. The library now offers qxpSetConnectBudget, which covers the whole set-up. It also offers qxpGetConnectFailure, which reads the connection's recorded cause. So connect should take setupSeconds, call the new setter, and reset m_lastFailure to a default DSConnectFailure before each attempt. That way a stale cause never describes a fresh attempt.

The cause has to be read in onConnectionClosed before qxpCleanupConnection. The library says the record is valid only from callback 6 until cleanup, and m_conn is nulled right after. Copying it into a member, exposed through lastConnectFailure(), keeps it past that point. A connection that opened and was lost later should read kNone. Tests should check that a stalled upgrade fails within the budget, that the cause survives the close, and that it resets on the next connect.